While an alert or action sheet is up over a screen, the keyboard still acts on that screen. Keys, Backspace, Delete, a paste, or a pinyin commit meant for a text field beneath can edit it. Tab can carry the focus out of the alert, and Alt+Left can act on the navigation underneath. When the alert goes, the focus does not reliably return to the field the person was typing in.

While any alert is up, no key should reach what lies beneath it, and Tab should stay inside the alert. However the alert ends, the focus should return to where it was. The same should hold for payment sheets and presented screens.

The alert tests cover button order, colours, disabled actions, taps outside a sheet, alerts over a presented screen, and which keys choose an action. None of them looks at what happens to a text field underneath while the alert is showing. Presenting an alert probably puts its view over the screen but leaves the rest of the window's widgets live. If so, a key sent to the window's focus, or straight at the field, can still edit the field. A Tab can also walk the focus chain to a sibling field on the screen beneath. I want one test that pins all of this down for the toolkit's alert, next to the similar tests for payment sheets, presented screens and the started program.

The setup is a window with a navigation controller and a pushed screen holding two text fields. The second field, nextField, exists only so that Tab has somewhere wrong to go. I type "TN2026" into the first field and check it has the focus. Then I present the push alert with 关闭 as Cancel and 查看 as Default. The key groups are:
- letters and digits,
- Backspace,
- Home then Delete,
- Ctrl+V, with the pasteboard set to "PASTED" so a leak would be visible,
- Tab and Shift+Tab,
- Alt+Left, which would otherwise risk going back off the screen.

Each group goes twice. First it goes through the window handle, the way a real keyboard arrives. Then it is sent with QTest::keyClick at the field itself. The second path matters because a fix that only moves the focus into the alert would still let directly delivered events through. After each group, the field must still read "TN2026", the focus must be inside the alert's view, the alert must still be visible, and the top view controller must still be the screen.

A pinyin commit is a QInputMethodEvent, not a key press, so it gets its own check. I send a commit string of "运" at the field and expect the text unchanged. I also keep a separate expectation that the field is still first responder. The toolkit's responder state and Qt's focus widget are distinct. The field should keep the keyboard in the responder sense so that it can have it back, while Qt's focus sits in the alert.

The way the alert ends matters for restoring focus, so I loop over five endings:
- Esc, which runs 关闭;
- Return, which runs 查看;
- a tap on the 关闭 button;
- dismissViewController from code, which runs no action;
- an action sheet closed by Esc.

Each ending records which action ran and compares it. Afterwards no alert is visible, the screen is still on top, and the focus widget is the field again. Typing 9 through the window handle must then append to give "TN20269", which proves the keys really flow to the field again and not just that focus was set.

The awkward edge case is a focused widget that is deleted while the alert is up. Whatever remembers the previous focus has to cope with it vanishing, probably through a guarded pointer. In that case I only require that Esc closes the alert, that the focus is not left on a widget inside the alert, and that the screen survives. I don't require any particular destination. Because the alert's view may itself be deleted, I hold it in a QPointer and test ancestry only while it lives.

The file's opening comment and includes grow to match: QApplication, QInputMethodEvent, QKeyCombination, QWindow and functional. The payment-sheet, window-layers and program-level key tests are companions. The toolkit behaviour these tests expect still needs a look wherever alerts are presented, to confirm it blocks keys from both paths and restores focus.